CSV exports show decimal columns through the general shortest-form number formatting. A value stored at a fixed scale, such as money at two places, can come out with stray digits beyond that scale when the double does not hold it exactly. On large exports the general formatting is also slow. Decimal columns should be written as plain numbers with no more digits than the column's scale allows, trailing zeros dropped, in the locale's decimal mark, with no grouping and no exponent. Quoting text cells should also cost less when there is nothing to escape.

Right now CsvFieldText takes only the field kind. Decimal and Float go to the same branch, CsvNumberText, which formats with QLocale::FloatingPointShortest. That function never learns the column's scale. So a decimal column is printed from whatever double it holds, and a value that was meant as 12.34 can carry binary noise into the text. It is also the slowest route for a column that is only a scaled integer.

I'll change CsvFieldText to take the whole TFieldDef instead of the kind, so the scale comes with it. The header comment needs the same update, and every caller has to pass the field definition, which still needs a check. For Decimal I multiply by 10^scale, round with nearbyint, and then write the integer part and the fraction from integer arithmetic. A small power table gives the multiplier. Trailing zeros in the fraction are trimmed, and the fraction is zero-padded to the remaining digit count. The sign comes from the locale's negativeSign and the mark from its decimalPoint, which keeps the output in line with CsvNumberText. I could have asked QLocale for a fixed precision and then trimmed the zeros, but the integer route is exact and cheaper per cell.

Some edge cases need a fallback. A scale below 0 or above 9 falls back to CsvNumberText, and so does any scaled magnitude of 9e18 or more, which keeps the qint64 conversion in range. The !(x < 9e18) test also sends NaN and infinity there. A value that rounds to zero has no fraction, and it gets no minus sign because the sign check is on the rounded value. Negative fractions work on the absolute units.

Separately, AddQuotedValue copies and replaces even when the text holds no quote. I'll take a fast path that appends directly in that case. Tests should check scale 2 values like 0.1+0.2 giving "0.3", negative values, -0.001 at scale 2 giving "0", trailing-zero trimming, a comma-decimal locale, out-of-range scales, and that quoting still doubles embedded quotes.